When the culvert window refuses an entry in a box that sits beside its label on a horizontal line, the error names no box. An example is the spill-through abutment offset to the left water edge. Only boxes laid out in grid rows get their caption today. The refusal message should quote the caption of the label before such a box too, so users can find the field.

Today rowCaption searches the parent widget's QGridLayout children for Box. In a grid it walks back along the row from the box's column and returns the text of the first QLabel it meets. Any box that is not in a grid returns an empty string. A box placed after its label in a QHBoxLayout therefore gets no caption, and the refusal message has nothing to quote. I will widen the search to every QLayout child. Grids keep their current behaviour. For a QBoxLayout whose direction is LeftToRight, I walk back by item index instead.

Vertical or right-to-left lines have no clear "before", so they stay empty. The backward scan is the same for both cases, so I will share it as one lambda. Its accessor returns null once it runs past the start of the row. The header comment needs updating to mention lines. The test should edit LAbutOffEd and expect its own caption in the error, then clear the box again.